Taking the scaled power of millions of spectrum lines, one line at a time, is slow. I want it faster with exactly the same results, bit for bit. That includes the in-place use the spectrum's frame relies on, where the powers overwrite the lines' own doubles.

Today nspzbScaledPowerSpectr walks the lines one by one. For each line it scales re and im by scale and writes re*re + im*im to dst[i]. Working in place is harmless because dst[i] lands on a double at or before line i's parts, and those parts are read first. I mean to handle two lines per SSE register, doing the same multiplies and the same sum, and finish any odd last line with the existing scalar loop. Per pair, all four doubles are read before two powers are written at i and i+1, which never passes 2i+3. So dst may equal src's own doubles. A partial overlap elsewhere could clobber parts before they are read, so that case stays on the scalar path.

The test goes in the existing scaled-power test. It takes seven lines, an odd count so the tail runs. Values include 1e200, whose power overflows, plus -0.0 and a tiny 1e-3 part. It computes each line alone with n=1, which takes only the scalar loop. Then it runs the whole vector in place and checks each result with EXPECT_EQ. I should probably also confirm that the build does not contract the pair's arithmetic into fused multiply-adds.